YAPP file transfers only work on a single connection today. The station keeps one YAPP state, one converse output and one progress display, so a transfer cannot be tied to a particular channel. Receiving a file on one channel should touch only that channel's state, text and progress, so that several connections can each carry their own transfer without interfering.

Right now AcceptYappHeader fetches the single YappState through s.yapp(). It resets the receive fields, writes the "*** YAPP receiving" line to s.out(), starts the transfer on s.progress(), sends the RF ack and moves the state to WAIT_DATA. Each of those accessors takes no argument, so they all assume one link. I am threading an int ch through the receive path: HandlePacket, AcceptData, HandleEndPacket, KeepReceivedFile, EndReceive, SaveYappFile and ReportSaveFailure. Every state, output and progress lookup becomes per-channel, and SendYappAck takes ch so the ack goes out on the right link. I am passing the channel explicitly rather than keeping a "current channel" on Station, because hidden mutable context would be easy to get wrong when frames arrive interleaved.

The send side needs the same treatment. That covers EndSend, HandleYappAck and the helpers that read link(ch).MaxOutstanding, and the TX queue is cleared through ClearTxQueue. Callers that dispatch incoming frames also have to pass the channel they arrived on; that part still needs a look. A test should run a header and data on two channels at once and check that each channel gets its own file name, its own byte count and its own converse line.